Storing a large batch of new work slips is slow today: each slip is written on its own, and every ticket row prepares its statements again and reads its line's actuals one at a time. I want a way to store many new slips in one go that ends in exactly the same state as writing them one by one. The tickets stored, every line's first and last dates, hours and mark, and every order's hours should all match, and the count of rows with no line should match too. If any slip in the batch is already stored, the whole batch must fail with the database's error and keep nothing.

Right now a slip goes through SlipBook::write, which stores its ticket rows and posts each row through Actuals::post. That function reads one line with db.first and widens zdl7 and zdl8 to take in the work date. It adds the hours to zdl9, writes zdl9, zdl17 and zdl18 back, and then grows the order's hours in place. Each Db call goes through run, which builds a new QSqlQuery and prepares the SQL again every time. A batch of slips therefore costs several prepares and one line read per row, even when many rows fall on the same order.

I plan to add a batch entry point on SlipBook that takes the list of slips and returns how many rows had no line. Inside a caller's transaction it should insert every row through one prepared Statement. It should also post all rows through an Actuals::postAll that reads an order's lines once, sums in memory and writes each line and order once. A loop over write inside one transaction would not be enough, because each call would still prepare its statements again. Reading every line of an order in one query also fits the data, since slips in a batch tend to repeat the same orders.

Writing once changes the order of work, so the edge cases have to come out the same as a sequence of posts. Dates arrive out of order, so first and last must be a running min and max that start from the stored values. The mark must be the one from the last posting to that line, even when an earlier posting set it and a later one cleared it. A line that already holds actuals must keep them and add to them. An order whose hours were set by hand, like zmm7 = 2 with zmm31 = 120 in the fixture, must grow by the added hours and not be recomputed from its lines. Rows that name an order or line that does not exist count as missing and change nothing. Lines whose zdl2 is not a whole number cannot be named by any line number, so they are probably best skipped when the order's lines are read.

The batch path does not delete earlier tickets the way a rewrite would, so a slip that is already stored has to hit the key and throw DbError. The caller's transaction is then left uncommitted, and nothing from the batch stays.

The test should build one fixture and write four slips through write in a loop inside a transaction. It should record every line's state, the state of orders 1 to 3 and the tickets, and check that two rows were missing. Then it resets with cleanup and init, applies the same fixture, runs the batch and expects the same missing count and identical state. The slips should mix dates out of order, marks set and cleared, a line with prior actuals, rows with no line and an order touched only once. Last, it should run a batch that holds a new slip beside one already stored, expect DbError, and check that the state has not moved.